On X, the main window is not first framed where it stays. At 1366x768 and twice the scale, its frame is about as tall as the work area, and the window manager's frame can end up outside the area and then get moved again. It should be placed before it first shows so that its real or likely frame fits the work area. Work-area handlers should also stop when their window goes.

Today `on_work_area_change` takes only a callback, and the listener is kept in a static vector for the life of the program. Each PropertyNotify on the work-area atom runs every listener, including those whose window has closed. I will give it the window and keep the pair together, so the handler lives only as long as that window. It is probably dropped when the window is destroyed. `work_area_watchers()` will report how many handlers are left, which lets a test check that closing windows do not leave any behind. Non-X displays still register nothing.

Placing the main window before it shows needs the whole frame the manager will put round it. Right now that guess sits inside `frame_not_counted`: a 40-pixel height with no width. The guess is used only when neither `shown()` nor `ask_frame_extents` gives extents. I will move this into `frame_to_come`. It returns the known extents, else the answer to asking, else a generous guess of {4, 4, 32, 8}, so that a window placed for the guess still fits a real frame. Off X it returns an empty frame. `frame_not_counted` and `least_frame` then share one `frame_size` conversion. The test should record the frames from the first map on until 3 s after it was first framed, and check that none differs from the first framed one unless a new work area was published before it.